Importing a large clock punch file is slow, and reading the date on each line is part of the cost. The usual date field has the form MM/DD/YY (separators /, - or .). Reading that form should be quick. Every date must still read exactly as the general month-first date parser reads it today, in every locale.

Today readPunches reads the date text only when it differs from the previous line's date. Each time it does, it sends the text through the general parseDate with DateOrder::MonthFirst. That parser handles every form a person might type, which is more work than the punch-file field needs. Nearly every line's date field is eight characters: two digits, a separator, two digits, a separator, two digits. I'll add a reader that takes a QStringView and checks that shape directly. It accepts /, - or . at positions 2 and 5 and ASCII digits elsewhere. It builds the date through CalDate::fromYmd, with the year from expandTwoDigitYear. Anything else, such as blanks, letters, non-ASCII digits or other lengths, falls back to parseDate. I'm not rewriting parseDate itself, because its other callers need the full grammar.

The one risk is the fast path disagreeing with parseDate. Possible cases are mixed separators, month 13, day 00, and a year near the sliding-window boundary. So the test should compare both readers on many random texts, mostly of the usual shape, at two different current years. The header needs QStringView, and readPunches should call the new reader.